The private data members of this rule-check class carry plain names such as side, stage, figure, net and counts. They read like locals and parameters, and they clash with accessor-style names. The neighbouring classes are moving to a trailing-underscore convention for members. This class should follow it, with no change in behaviour.

The class keeps its state in members with bare names. These are the side, the display stage, the figure, the stage_games pointer, the eight int64_t bounds (min_all through most_pair), the mutable Network pointer and the mutable Target_counts. Inside method bodies a reader cannot tell these from parameters. confirms_percent, for example, already takes a games argument of type Target_counts alongside a member named counts. The network, number-task and stage-games classes are getting the same treatment, so this one should match. I am renaming every member with a trailing underscore and keeping types, initialisers, mutability and order as they are. I am not using an m_ prefix or a this-> style, because the codebase is settling on the suffix.

Every use in the member function bodies has to follow: the constructor's initialiser list, the bound computations and the places that build or reset net and counts. I also need to check that no parameter or local shadowed a member in a way the rename now exposes. This is a pure rename, so the existing tests should pass unchanged. The compiler catches any missed reference, and a rebuild plus the current clinch and elimination tests are enough.